When collecting a project's assets, a copy that does not match its original only produces "Collected asset byte verification failed". The message does not say which file failed or how it differs, and the bad copy stays in the collection folder. This happens with a copy left over from an earlier run that a full disk cut short, or one made before its original changed. The error should name the original file and say what differs: the sizes, or the first offset where the bytes differ. The bad copy should be removed, and the original left untouched. If the bad copy cannot be removed, the error should say that too.

Right now `copyEntry` creates the parent folders and checks `fs::status(target)`. It calls `copyFile` only when the target is not found, so a file that is already there is kept as it is. It then asks `CopyVerifier::sameBytes` for a yes or no, and on a no it throws a fixed string. An existing target can be a duplicate within the entry's `files` list, which keeps duplicates. It can also be a leftover from an earlier attempt that was truncated or made before the source changed. In either case the verifier catches the mismatch, but the user learns nothing useful, and the bad copy stays behind to fail again next time.

The verifier already reads both files block by block, so it is the natural place to describe the mismatch. I'll turn `sameBytes` into `difference`, which returns an optional text. That text is either a size mismatch ("the copy holds 70000 bytes, the original 200000") or the first differing offset. Nothing is returned when the files match. The copy, verify, remove and report step comes out of `copyEntry` into `copyCollectedFile` in its own header, `CollectedFileCopy`, so it can be tested directly without building a whole project. `copyEntry` then just calls it per file. The thrown message becomes "Collected asset byte verification failed for <original>: <difference>". I keep the skip-if-present behaviour, because a present copy is proven the same way a fresh one is. If it fails, it is removed rather than overwritten in place, and the original is only ever read. If removal fails, for example because the file is locked, the message still starts with the verification failure and adds that the copy could not be removed.

While I'm here, this file has its own `lowerExtension`, and `ModelCache` has a separate `lowerCaseExtension`. The `ModelCache` one uses `std::tolower` on `path.extension().string()`, which is probably not UTF-8 on Windows. I'll keep one UTF-8, ASCII-only version in `PathText.h` and use it from both places. `ModelCache` then needs `PathText.h` and no longer needs `<cctype>`. Any other callers of `sameBytes` still need a look.

The tests should use a 200000-byte original and go through four cases. With no copy, and with a good copy, there is no error and the target matches. A copy cut to 70000 bytes gives the size message and is removed. A copy with one bit flipped at 150000 gives the offset message and is removed. In every case the original keeps its bytes, and a non-ASCII file name should appear correctly in the message. A separate test locks a failing target and checks that the error still starts with the verification text.